The snapshot tool's PNGs do not look like the editor. Components are captured over a transparent background rather than the dark window background the editor paints. The performance-panel shot on the legacy engine also shows pattern-step state that this engine never produces. The images should match what a user actually sees.

Today `write` calls `createComponentSnapshot` over the component's local bounds. That gives an image in which every area the component leaves unpainted stays transparent. In the editor those areas sit on the window's dark background, so the saved PNG looks different from the real UI. I'd rather render into an opaque RGB image the size of the component, fill it with the window colour 0xFF080B13, and call `paintEntireComponent` on top. Adding a background paint to each component would fix the picture but change real rendering, so I'm not doing that. The colour is hard-coded here, so it probably has to be kept in step with whatever the editor fills with.

For the performance panel, I load factory preset 0 and set the "engine" parameter to 0. The processor's `displayStep` and `displayLocked` may still hold pattern display state. The legacy engine runs no pattern, so I set `displayStep` to -1 and `displayLocked` to false before building the panel, which should leave no step lit. The rhythm-view test now checks each step number's brightness: the running step has to be bright, every other step dim. That test pins down the drawing rule that this snapshot relies on.